The sources carry no licence notice per file, and their layout is uneven. Some lines run past the width the rest of the project keeps to. Braced argument lists pack several entries onto one line in some places and give one entry per line in others. Trailing comments are spaced differently from file to file. I would like every source file, including this kavi-transform test, to state at its top that it is GPL-3.0-or-later, and to follow one consistent format. Licensing should be clear file by file, and future changes should not carry formatting noise.

This test file opens with a one-line comment describing the kavi-transform command, and nothing says under what licence it ships. The other files in this sweep have the same gap. I want an SPDX line, GPL-3.0-or-later, as the very first line of each file, ahead of the descriptive comment or `#pragma once`. A short machine-readable tag like this is easy to check with tools and does not push a full licence header onto every file. The descriptive comment stays where it is, right after it.

The rest of this file's work is layout only, and the behaviour of the tests must not change. In `RefusesBadArgumentsAndMissingFilesWithOneLine`, the `bad` array currently mixes two argument lists per line with lists on lines of their own. Once any element forces a break, the formatter's convention is one list per line, and the entries and their order stay exactly the same. In `AnUnwritableFolderFailsAndLeavesTheOldFileAlone`, the `setPermissions` call on the locked folder has an OR-chain of permission flags hanging off a continuation indent. I move the path argument onto its own line and let the flags wrap under it, keeping the same six owner, other and group read/exec bits. The `runTool` call with the `--reuid=nobody` options becomes an assignment that breaks after the `=`, with the call on the next line.

Across the other files the same rules apply. Long calls are broken. Trailing `//` comments get a single space before them, with no column alignment. Short member functions that hold a lambda are expanded to full bodies. A continuation line in the atomic-file helper changes its indent. None of this touches tokens, only whitespace and line breaks.

The risk is small but real: a reflow must not drop or reorder an element. I will check that the `bad` array still holds its seven argument lists and that the permission masks keep the same flags. No new test is needed. The existing tests are the check, and they should pass unchanged, with the same exit status 2 and the "cannot write" message still expected.